Some function names in the groupings helpers are still Italian, such as ScriviSelezioni, ScriviSelezioniSorgente and ListaIn. Elsewhere in the codebase, functions are being given English names. These should follow suit, and every caller should build and behave exactly as before, so the mixed-language API stops confusing readers.

The groupings header declares three helpers with Italian names. ScriviSelezioni clears SELEZ in a work table such as #TMP_ORIG or #TMP_DEST and then sets it to 1 for the ticked codes. ScriviSelezioniSorgente applies that to the source list. ListaIn builds the quoted IN-list with apostrophes doubled. Around them, other modules' functions are getting English names, for example ShowProgress and HideProgress, ItemHasActiveVariants, DecodedDescription and SetListActive. I'm renaming these three to WriteSelections, WriteSourceSelections and InList. This is a pure rename: the signatures, parameter names and bodies stay the same.

The rename has to reach the definitions and every caller. Known callers are sqlElimina, spuntaInserite, CMD_ADDSEL_Click, CMD_TOGLISEL_Click and SpostaElementi. I'll grep for any others. ValoriSpuntati and CaricaRaggruppamento keep their names for now. I'm not adding compatibility aliases, because that would keep both vocabularies alive. There is no behaviour to test beyond the build succeeding. An existing test of the IN-list quoting, if there is one, should still pass once it uses the new name.